The kept-entries series tests have their own private helpers for writing a series' XML element to a string and reading one back. The XML series tests carry near-identical private helpers of their own. The two copies already differ: the kept-entries version builds the element straight into an empty document, while the XML tests build it under a parent node and check that exactly one element is appended. I want one shared way to write and read a series' element across the series tests, so every test holds BuildXml to the same standard and a fix lands in one place.

This file defines two templates in its anonymous namespace. KeptWrittenXml calls BuildXml with a bare pugi::xml_document, prints the document's first child with format_raw into an ostringstream, and returns the string. KeptReadXml loads a string into a document, expects the load to succeed, and returns what LoadXml gives back for the first child. The XML series test file has Written and Read doing the same jobs. Its Written, though, appends a "Station" node, hands that to BuildXml, and expects the parent's first and last child to be the same node before printing it.

So the cause is plain duplication that has already drifted. Building into an empty document hides a BuildXml that writes more than one sibling or adds its element somewhere other than last: the document's first child would still print and look fine. In real use a series element goes under a station node, so the parent form is closer to how the code is called and checks more. I would rather have every series test use that stricter form than keep the looser one alive for these tests.

I could copy the parent-node version into this file, but that leaves two copies to drift again. The series tests already share a helper header that holds the fixed clock, the date-settings restore, the Describe functions and the scratch folder. Putting Written and Read there next to DescribePeriods, and removing them from the XML test file, leaves one definition. The header then needs pugixml.hpp and sstream, and its opening comment should mention the XML helpers. This file can then drop its own pugixml.hpp and sstream includes. It keeps fstream, string and vector, since KeptFormattedText and WriteKeptFile probably still need them.

There are edge cases. The header now pulls pugixml into every test that includes it, which is probably harmless because the series code already depends on it, but the build of each such test target should be checked. Both helpers are templates marked nothing special, and templates in a header are fine under the one-definition rule. Read takes a const std::string&, and the calls here pass string literals, which bind to that. The names Written and Read must not clash with anything in series_test or in the test fixtures. It is worth a look at whether any other series test file defines its own Read or Written in an anonymous namespace, which would become ambiguous once the header's versions arrive through using namespace series_test.

In this file every call changes to the shared names. That covers reading the annual maxima element, writing and rewriting it, the re-read of an empty AMValues element that clears the kept entries, the historic data read, and the peaks-over-threshold read. Continuation lines of the longer string arguments may need re-indenting to line up with the shorter call. The expected XML strings need no change, because printing the first child under Station yields the same raw element text as printing the document's first child.

Afterwards the kept-entries test should still pin the exact element text, including refused and unreadable entries in reading order, and check that it round-trips unchanged. On top of that, each Written call now also asserts that BuildXml appends a single element last under its parent. That is the extra guarantee this consolidation is for.